Listing or exporting history records always uses one fixed set of value columns, the set for the single record layout the tool was built around. Now that the host records for device models whose records carry different values, a history database can hold other columns. Printing records from such a database then builds its queries and headers from the wrong column list, so it fails or mislabels values. Record output in table, CSV and JSON Lines should follow the columns the opened database actually has, so each model's history reads back correctly.

Right now `print_records`, `columns_with_values`, `records_header` and `record_line` each call the global `history_columns()` on their own. The `count(...)` query that decides which table columns to show, the main `SELECT` that lists the value columns after `address, data_id`, the table and CSV headers, and the JSON keys all come from that one fixed list. Since the recorder is now driven by a model instead of the fixed record struct, a database written for another model has a different `history` table. The fixed list is the wrong source here, because the database knows its own columns and export has to follow it.

I'll ask the database for its columns with `db.columns()` and make that list the single source for the whole print. `print_records` takes one reference to it, sizes `shown` from it, builds the `names` list from it, and passes it explicitly into `records_header` and `record_line`. I could have had each helper call `db.columns()` itself, as they call `history_columns()` today. But `record_line` runs once per row inside the `write_rows` lambda and has no `HistoryDb` at hand, and passing the list in makes it plain that header, query and row formatting all use the same columns. `columns_with_values` already receives `db`, so it can read `db.columns()` directly. It asks the same database, so its order should match the list `print_records` holds.

The indexes depend on that matching order. `shown[i]` comes from the i-th `count(...)`, and `record_line` reads column `i + 3` of the main query for the i-th entry of `cols`, after time, address and data_id. If the two queries built their lists from different sources, values would shift against their headers. With one database-provided list for both, the alignment holds as long as `db.columns()` returns a stable order, which I take to be the case. Under the table format, a column that holds no values in the range is still hidden. CSV and JSON Lines still emit every column, and JSON writes `null` for an empty value as before.

The column descriptions probably now carry their name as a `std::string`, not a C string, since they come from the database or the model at run time. So the header code can append to `cols[i].name` directly without wrapping it, and the JSON writer's `raw` needs `name.c_str()`. The `names` accumulation becomes a plain `", " + c.name`. Elsewhere `HistoryDb` has to offer `columns()`, and the recorder and writer take the model. The recorder checks `model_->record_size` and stores the raw bytes. Other readers of `history_columns()`, such as any alarm or summary output, probably need the same look.

On edge cases: a database whose table has no value columns gives an empty `cols`, an empty `counts` string and a malformed `SELECT`. That probably ends up in `read_error(db)` through `st.ok()` failing. I should check whether that can happen at all, or whether opening such a database already refuses it. An empty range still prints "no records" in table format.

Tests should open databases created for at least two models with different column sets. For each format they should check that the header names and units and the JSON keys match that database's columns and not the old fixed list. They should also check that each value lands under its own column when some columns are hidden in table mode because they are empty in the range, and that CSV keeps every column with empty fields where there are no values.